Drawing a points element currently reads every point's flags to check whether it is hidden or a preview, even when the element already knows that all its points are visible. For large point clouds this wastes time on every draw. The per-point check should be skipped whenever no point can be left out.

PointsBuffer::draw currently clamps end to m_count. It then loops from start while stepping is 1, stopping at the first point that fails, calling flags[i].isVisibleAndNotPreview() to decide whether the whole range can be drawn without an index list. When a point fails that check, or when stepping is not 1, the index list is built, and that path also consults shown per point. For a fully visible cloud this reads the flag of every point in the range just to confirm what the element could already tell us. The caller in PointsRenderer::drawPoints has cheap access to m_points->getNumberOfVisiblePoints(m_stage). When that count equals the flag count, nothing is hidden or a preview.

I will add an allShown parameter instead of a cached per-buffer state, so the decision stays with the caller, which knows the stage. When allShown is true, the scan is skipped and the shown lambda short-circuits without reading flags. I am assuming getNumberOfVisiblePoints counts exactly the points that are visible and not preview. That still needs a look, because if preview points count as visible, previews would be drawn. The header comment needs updating as well. A test should check that ranges with hidden points still produce the same index list, that an all-visible range with stepping 1 draws contiguously, and that stepping above 1 still thins correctly when allShown is true.